The query cache code sits under the market_data/query_cache layout, but its namespaces still say kelvara::tarvix::cache and it calls shared helpers through an old io alias. That mismatch makes the code hard to find and leaves two names for one thing. The cache code, including the call-log writer, should live in kelvara::market_data::query_cache and use the shared helpers from the data_source namespace. This is purely organisational: the log lines, file permissions, error messages and cache behaviour must stay exactly as they are today.

This file writes the cache call log. It defines will_call_line and call_result_line, which build lines of the form "[corr] timestamp: WILL CALL ..." and "[corr] timestamp: CALL ... -> ". It also has log_will_call and log_call_result, which return early when settings.log_file is empty, and append_log_line, which opens the file for append with mode 0666, writes the whole line in a loop that retries on EINTR, and closes the descriptor. Each of these reaches shared helpers through io::: escape_log_field, rfc3339_millis_utc, correlation_id, open_regular_for_append and os_error_text. The whole file sits in kelvara::tarvix::cache.

The problem is naming, not behaviour. The cache headers already live under market_data/query_cache, and the sibling cache files are moving to kelvara::market_data::query_cache at the same time. The helpers they share are being named data_source. If this file kept the old namespace, its definitions of append_log_line, log_call_result and the rest would not match the declarations the other files expect, and the build would break. So I am renaming the enclosing namespace, both at the opening and in the closing comment, and replacing every io:: qualifier with data_source::.

I could add a namespace alias, as the RPC cache file used to do with io = tarvix::io. That would keep the call sites short, but it would keep the old name alive, and the point of this work is to end up with one name. The other files in this change spell out data_source:: or eth_rpc:: at each call, so I will spell out data_source:: here. That makes a search for the old namespace come up empty. I also keep the anonymous namespace holding one_line and append_or_report, so those helpers stay file-local.

Nothing in the logic should move. one_line still swaps newlines for spaces before escaping. append_or_report still logs through log::error under kCacheTarget with the escaped log file path when an append fails. The open still passes 0666 and false. The error text for a failed write or close still comes from os_error_text. I still need to confirm that data_source really declares all five helpers with the same signatures, and that kCacheTarget, Clock, CacheOutcome and CacheSettings resolve in the new namespace through the headers. Any other callers that name tarvix::cache, or anything that still relies on the io alias, probably need the same rename.

Tests should pin the output, not the names. A golden check of will_call_line and call_result_line for a fixed correlation id and start time should give byte-identical strings, including a call whose text contains a newline. A call_result_line case with an error should still begin its failure part with "Failure(". append_log_line should still append to an existing file and return an error string for a path that cannot be opened. Beyond those tests, a clean build of the whole cache module is the main proof that every declaration and definition now agree on the namespace.